When a poxel nested below the scene's root is selected, point picking in the 3D view does not work properly. With heightmap-point picking or the layers brush on, clicks should land on that poxel's height points or level corners. Today they probably hit the poxel itself, or the selection changes. In layers mode, the move tool should answer only with its gizmo, so that pressing a handle drags the picked corners and does not reselect the object. Users need this to edit the terrain and the levels of nested nodes.

Point picking is probably wired only for the root poxel, or the picking pass draws the selected poxel's own geometry under its ListId on top of the points. Either way, a pick over a nested node returns the node's ListId. The caller then reads that as an object click and reselects it. With the Move gizmo armed in layers mode, the body geometry also competes with the handles, so a press can land on the block instead of the x handle. I want the drawer's pick pass to draw the selected poxel's points in that poxel's own frame, wherever it sits in the tree. I also want it to suppress the poxel's body id while HeightPick or LayersMode is active. Another option is to filter the ids in the window code. I'd rather not, because then pixels that fall between points would still return the block.

The scene tests should pin this down through gl::PickAt. For both HeightPick and LayersMode, a sweep of the view should give some non-zero ids, never block->ListId, and state_.Selected should stay the block. With Move armed in layers mode and a narrow CamFov, a horizontal band through the centre should contain id 1, the x handle in the node's frame, and never the block's id. The window-level tests depend on the same encodings: heightmap ids from 1001 up, split as id / 1000 and id % 1000; level corners set as corner + 10 * level. Those tests also check that Ctrl adds a point and that a corner drag is one "Layers" undo step. So the existing id schemes need a check to confirm they still hold for nested nodes.